The DSP code spells out pi in many forms: the non-standard M_PI macro, literal constants of varying precision, and local kPi or kTwoPi copies. M_PI is not guaranteed by the standard and can fail on some toolchains. All of these should read from one shared definition, so every build compiles and every value is the same.

In CFormantBank::updateBand the band-pass angle is computed as 2.0 * M_PI * centre / sampleRate_. M_PI is a POSIX extension, not standard C++. Some compilers only expose it when a macro is defined before including cmath, so this file can fail to build on some platforms. The same problem, or ad-hoc literals and local kPi copies, shows up in the formant filter, the oscillator bank, the LFO, the step design, fastAtan and the ladder tuning. I am pointing all of them at the engine's shared constants, included from engine/dsp/MathConstants.h in the lumo::engine namespace. Redefining M_PI locally would only add another copy.

Here I include that header and swap M_PI for lumo::engine::kPi. I keep the 2.0 * factor rather than using kTwoPi, so the expression stays identical in double precision. The angle, sinW and alpha should then be unchanged. A test should check that band coefficients for a few centres and sample rates match the values computed before, ideally exactly.